The native executor pays for separate lookups of the record index and the stop flags at every instruction, and on the hot path it cannot learn the next instruction's address until the record itself is loaded. It needs one cheap per-address lookup that gives everything dispatch needs. The goal is faster execution.

Today the executor's loop reads decoded_index() for the record number, which only covers addresses below 0x4000 and uses -1 for none. It reads stop_flags() separately for stops, and then has to load the DecodedInstr before it knows the op and length. I want a 65,536-entry table of uint32_t, exported as instruction_slots(). Each entry packs the record number plus one in the low 15 bits, a stop bit at 0x8000, the op from bit 16 and the length from bit 24. The loop can then find the successor and dispatch from one word. Keeping the number biased by one lets zero mean no record for every address, including those above 0x3FFF.

The stop bits are filled once, from is_stop_address, when Installed is built. They must survive reinstall, so install clears everything but slot_stop. Records numbered at or past 0x7FFF cannot be encoded and are left out. A test should install one program, then a second, and check every address against find_decoded and is_stop_address.